If a picture loads before the API base URL user default is set, the shared HTTP client gets created with an empty base URL and stays that way. Later API calls then go nowhere. Showing an early image must never fix the API client's base URL.

Today `LQHTTPClient::sharedClient()` builds its instance lazily on first call. It reads "changeDevelopmentEnvironment" once, and later changes do not move it. Picture loads go through `sharedClient()` too, both in `setImageWithURLRequest` and in `HJImageUtility::queueLoadImageFromUrl`. So an image view shown at launch, before the environment is written, creates the client with an empty base URL, and every API request after that inherits it. Re-reading the default on each call would break the documented "read once" contract. Instead I give picture loads their own client that has no base URL, since image requests carry absolute URLs anyway.

I'll pull the main-thread construction into a shared helper so both clients are made the same way. `resetSharedClient()` must drop both instances. The test clears the default, resets the clients and loads an image until it shows. Only then does it set the base URL and assert that `sharedClient()` reports it.